When a worker reports progress very often, as a capture of thousands of files does, the progress window repaints on every request. The window's thread, the wine server and the X server then use CPU that the worker, which may be using every core, could have had. The window should still look live, but it should not repaint once per change. Refreshes should be spaced to a rate the eye cannot tell from continuous. The worker's last counter value and its last log line must still be on screen by the time the operation ends.

Today the dialog procedure answers every WM_PROGRESS_REFRESH by calling ShowPendingProgress straight away. A worker that calls SetProgressText or AppendLog in a tight loop therefore gets about one repaint per change, and each repaint costs time on the window's thread and the display servers. The comment I plan to write cites a capture of 6,000 files that asked for 174 refreshes in 2.4 s. A rate of 25 a second, so a 40 ms spacing, looks just as live.

I want to throttle on the window's side and not in the worker. The window remembers when it last showed the pending progress. A request that comes in sooner than the spacing starts a one-shot timer for the rest of the interval and returns. I am counting on the worker's request staying pending meanwhile so that it does not post again. I still need to check that ShowPendingProgress, or whatever clears that pending flag, only clears it when it really shows, so nothing is lost. The timer handler goes into the existing WM_TIMER switch next to the clock and reap timers. When the window opens, the last-refresh time is set one spacing in the past, so the first change shows at once.

The delicate case is the end. If the final change lands inside a throttle window, the counter could stay stale after the button has become Close. So the worker, while finishing, sends a separate message that forces an immediate show and kills any pending refresh timer. It has to be sent, not posted, so it is handled before the worker's later steps such as setting the button and posting WM_WORKER_ENDED. FinishWorker needs that change, and I should check that it no longer reads the button text through a local buffer in a way that depends on the old ordering.

The test subclasses the counter control and counts WM_SETTEXT. A worker sets the counter 300 times, sleeping 1 ms between each, then appends a final line, and the test times the loop. Once the button reads Close, the counter must read 300 and the log must contain the last line. The number of shows must be at least 3 and at most the loop time divided by 40 plus 3, which allows for the immediate first show and the forced last one.